Several test sources, including the printer simulator helper, have wrapped calls that do not match what the project's formatter produces today. A formatting check, or simply running the formatter, would rewrite them and leave noisy, unrelated whitespace changes in later reviews. The tests should be brought into line with the formatter's output. Behaviour must not change in any way.

In the SimProcess constructor, the ChildProcess call aligns its arguments under the opening parenthesis, splitting the argument list across two lines. In SimProcess::Request, the WriteAll call aligns fd.get(), the std::span and kAnswerMs under the open parenthesis, and the span wraps once more inside itself. The formatter at the configured column limit prefers to break right after the open parenthesis and indent each argument by four, so the full argument vector and the span fit on one line each. That layout is what the formatter settles on, so I take its output rather than hand-tuning another wrap that it would undo on the next run.

The other test sources have the same kind of drift: the InstallPrinter call in the World setup, SetPrinterDataA, the ASSERT_TRUE message stream, and the RunWithFaultAtEachStep initializer in the StoreFaults tests. I reformat them together so the tree passes the check in one go. This is whitespace only. Argument order, the kAnswerMs timeout, the ".error != 0" test and the failed return all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.